The MAT-file reader and its neighbours (the SonTek conversion, the fuzz harness, the synthetic export writer, and the tests) drift from the project's formatting style. There are one-line switch cases stacking several labels, hand-aligned trailing comments, and line breaks that don't match the configured column limit. Running the formatter across these files should leave them unchanged, so future diffs show only real edits. Behaviour must stay exactly the same.

In the MAT reader, TypeSize packs several case labels and a return onto one line, for example the int8, uint8 and utf8 group returning 1. That is not how the formatter lays out switches. There is also a char-class check, `arrayClass == kCharClass`, that is split across two lines even though it fits on one. In the other files the styles vary: struct member comments in SonTekSample are padded to a shared column, some single-statement for-loop bodies sit on the loop line, and some long calls break early or late. My plan is to run the project's formatter over these files rather than adjust them by hand, because a hand-picked style would just drift again.

Nothing about logic changes. TypeSize keeps the same label-to-size mapping and its default of 0. The kShortText rule for char arrays (count at or below 4096 reads as 0) stays the same, and so do the trap conditions in the fuzz harness. I need to make sure I don't reorder case labels or lose any of the trailing type comments, since they document the MATLAB type codes. The existing tests and the fuzz target should build and pass unchanged. The useful check is that a second formatter run reports no changes.